The evaluator's entry points have cryptic abbreviated names: ev, evCondition, evAt. Readers of rule-running code can't tell at a glance what they do. Give them descriptive names so call sites in rules, actions and tests read clearly, without changing any behaviour.

The header declares ev for compiled expressions and for written ones, evCondition for a guard or assertion, and evAt for evaluation at a given depth. In this file, failedPass evaluates each finding argument through ev, and runPass checks the compiled assertion through evCondition. The names say nothing about what happens, and "ev" is easy to confuse with the many other short helpers. I rename them to evaluateExpression, evaluateCondition and evaluateExpressionAt. I keep the two evaluateExpression overloads, compiled and written, rather than splitting them into differently named functions, so callers still pick one by argument type. The depth-1 wrapper keeps forwarding to evaluateExpressionAt with depth 1.

Every caller has to move together: rule holding, action keys and payloads, assignments, outcome planning, evaluateNormalized and the tests. The longer names push some lines over the width, so a few loops and lambdas get rewrapped. Nothing changes in meaning. The existing expression tests should pass untouched apart from the renamed calls, and that is what confirms it.